Reading settings is checked only for a few keys, each with its own hand-written cases, so most rows of the key table have never been fed bad values. Some behave wrongly. A flag stored as 2 is taken as on without a word. A number stored in a text-sized field can be cut short and read as a different number. An alarm chosen from a list, stored as "31  Disk full", cannot be read as alarm 31. Every key should handle bad input the same way: it falls back predictably, logs one clear line, and never wraps. New keys should get this coverage automatically.

Today `SettingReader::integer` reads a `NumberText` key with that key's own size as its room. A long value is therefore cut before `parseSettingNumber` sees it, and the cut text parses as a shorter, different number with no complaint. A `Flag` is collapsed to 0 or 1 before the range check, so any nonzero value means on and is never reported. That is how `WeekParameter3=2` quietly turns the week parameter on. `parseSettingNumber` also rejects anything with trailing text, so a list entry such as "31  Disk full" or a week count typed with its unit is treated as garbage. The existing tests walk a few chosen keys through `BadValue` rows, so nothing catches these gaps.

The fix on the reading side is to always read numbers with the full number room. Flags get range-checked like any other number, and only a value inside the range is mapped to 0 or 1. Rows that store an entry whose meaning is its leading number get a parse mode that stops at the first non-digit after at least one digit. I also want `range()` to describe a key with no bounds as a 32-bit number, not as "at most INT_MAX". Text keys need a reader that cuts to the key's room and says so.

For the tests, adding more hand-picked `BadValue` rows would go stale as soon as someone adds a key. Instead I parameterise over `keys::kAll`, so every row is exercised and a new row is covered without editing the test. That means the expected outcome has to come from the row itself. A small helper does this. A value below range on a `belowRangeIsMissing` row gives the default, which is written back. An `OutOfRange::Fallback` row gives its fallback and its `fallbackMeaning`. A `NearestBound` row clamps to `low` or `high`. Anything else gives the default. Garbage has no value, so it can only take the fallback or the default.

Each fed value is read twice. Both reads must agree, and the log must grow by exactly one line that starts with the file, the section in brackets, the key name and "=". That pins "told once, however often it is read". Garbage must say "is not a number". Out-of-range values must say "is out of range" and end with the helper's phrase. I feed a huge and a huge negative value, plus `low - 1` and `high + 1` where they exist.

There are edge cases. `low - 1` is skipped when it equals the marker, because the marker rewrites the default rather than logging. Bounds at `INT_MIN`/`INT_MAX` have no outside neighbour. The bounds themselves, except markers, must read back as themselves with no log; for a flag that means 0 and 1. For text rows, a value of size+10 characters must come back cut to size−1 with "is longer than N characters" in the log. Text such as "garbage", a huge negative number or an empty string comes back unchanged and logs nothing.

Finally, the `NumbersAreReadStrictlyAndNeverWrap` test gains leading-number cases: "12  Fire" gives 12, " -3x" gives −3, "0x1Fg" gives 31 and "0x" gives 0. Empty text, "Fire 12", "-x" and "x1" still give nothing. The editors for timed tasks, drives and deletion rules should also be checked, so that what they store is what the jobs read back.